The about box reaches into the main window and into global state on its own. It reads the executable path from a global and centres itself over the main form. It should show the version texts of an executable it is given, so it can be built and tested without the main window or a global set up first.

Today TVersionForm::FormCreate calls ReadFileVersionInfo(ExePath) on the global. Its showEvent centres the box over MainForm, which is why it includes the main window header. The tests have to assign ExePath before building a form. I'll have the constructor take the executable path and keep it in a member. In main that means passing ExePath when creating VersionForm. I also want main to include the UI font header. Without a parent, showEvent will centre over QApplication::activeWindow(), skipping the box itself.

There is a second edge case. VersionForm is a global pointer, and if the dialog is deleted it can be left dangling. So the destructor clears VersionForm when it points at this instance. The tests should pass each path explicitly. A bad path should give empty version texts. Deleting the about instance should leave VersionForm null.